The lobby still has no player information window. Asking about a player or a user opens nothing, and the rating, general and response lines the server sends for that window are simply thrown away. Worse, after a PLAYER_INFO block starts, every later lobby line is dropped until its closing line arrives, so if that closing line is lost the lobby goes deaf. The window should open and receive its lines, with a tab for each connected club, and stray lines must keep working. Separately, a new password should be saved only once, and an empty entry should not count as one.

Right now `OpenInfoWindow` always returns false and `ShowPlayerInfo` only calls it, so the window never exists. In `DispatchLobbyLine`, a PLAYER_INFO line sets `m_Phase = lpPlayerInfo`, and while that phase holds, any line that gets past the END_PLAYER_INFO check is returned early and dropped. USER_INFO sets `lpUserInfo` and cuts the leading word, but only puts it back when the window opens, which never happens. UPD_USER_INFO_FLD, RESPONCES_LIST and RESPONCE are also returned unhandled. `OnPlayerInfoEx` opens the window and always claims the line. `OnOtherLine` lets a line through only in the idle or user-info phase. All of this was a placeholder for a window the client did not have.

The phase trap is the part I most want to fix, not just fill in. If the phase stays `lpPlayerInfo` and nothing routes those lines anywhere, one lost end line silences the whole lobby. So in that phase I give the line to the rating page, through `m_InfoWindow->SendToPage(text, club)`, and return only when the page takes it (a non-zero result). A line the page does not take falls through to the normal chain. That keeps the block working when it is intact and leaves ordinary lines alive when it is not. The window may also be missing while the phase is set, because it can be closed or reset. In that case the check on `m_InfoWindow` lets the line through instead of dropping it.

The line-specific work moves into small handlers next to the window code: `OnPlayerInfo`, `OnUserInfo`, `OnResponsesList` and `OnResponse`. UPD_USER_INFO_FLD goes straight to the general page under the "__INFO" key when the window exists. USER_INFO still continues down the chain to the general page afterwards. I take `OnPlayerInfoEx`, `OnPlayerInfoEnd` and `OnOtherLine` out of this file so they can live with the window logic. The header still declares the first two, so their new definitions need to exist somewhere and need a check. The form also needs the wider plumbing. It becomes an `IInfoOwner`, with `SendMessageToServer` and `GetOwnLogin` as overrides and `InfoWindowClosed` to drop the pointer. WM_ACTIVATE gets handling. The destructor deletes the window before the lists its pages were handed, and `ResetLobby` deletes it as well. Club connect and disconnect add and remove a tab, including for a club with no button picture.

The password handling has a quieter bug. `OnPasswordChanged` applies the pending password every time the server confirms, and nothing ever clears it. A later confirmation can therefore re-save an older choice. I clear the pending value once it has been applied. In the user lists, I make `SetNewPassword` ignore a null or empty entry, so it neither becomes pending nor overwrites a real pending password.

Tests should pin down four things about the user lists: an empty password leaves nothing pending, an empty entry after "new" keeps "new", clearing resets both the flag and the text, and a second confirmation after clearing applies nothing. For dispatch, the key case is a player-info phase where the page declines a line, or the window is absent: that line must still reach its usual handler instead of vanishing.